When `XDG_RUNTIME_DIR` is not usable, the single-instance socket is placed straight in the shared temporary directory, which every user on the machine can write to. The second start then hands its argument, a file path, to whatever answers at that name. Neither end checks who is on the other side. The hand-over should only ever reach this user's own running instance. If no place can be found that belongs to this user alone, the program should refuse to start and say why, rather than go ahead.

`DefaultAddress` currently takes `XDG_RUNTIME_DIR` when it is non-empty, absolute and a directory. Otherwise it falls back to `QDir::tempPath()` and puts "orvane-<uid>.sock" directly inside it. `Send` connects and writes the request right away. `Accept` takes every pending connection, wires up `readyRead` and the idle timer, and reads from it. The uid in the file name is only a naming convention. Nothing makes the file or its directory this user's, and nothing checks the process on the other end of the connection.

I am fixing this in two layers. First, the fallback moves into a directory named "orvane-<uid>" inside the temporary directory. I create it through `fsys::MakePrivateDirectory`, which should reject a symbolic link, a directory owned by another user, or any mode other than 0700. I still need to confirm it does all three and that its reason text names the offending mode or the link. `DefaultAddress` then returns an empty string and, when asked, fills a `problem` string with that reason.

Second, both ends read the peer's credentials with `SO_PEERCRED` and compare the uid. The directory check already keeps other users out. The peer check also covers a runtime directory that is less private than it should be, and it costs little. If `getsockopt` fails, the descriptor is negative, or the returned size is wrong, the peer counts as foreign. The comparison uses a file-level uid that starts as `getuid()`, and a test hook can change it. That lets a test act as another user without needing a second account.

A foreign peer is handled the same way on both ends. In `Send` I abort the socket and return false. In `Accept` I abort the socket, schedule it for `deleteLater`, and move on to the next pending connection. It never gets the `disconnected` and `readyRead` connections or the idle timer.

Since `DefaultAddress` can now fail, the constructor can no longer default its address to it. That default goes away, and the entry point must call `DefaultAddress` itself. On an empty result it prints the problem to stderr, shows an error box, and returns 1 instead of starting. The header comments should describe the new fallback, the refusal cases, and the peer check. The `SO_PEERCRED` and `struct ucred` usage is probably Linux-specific, which is worth keeping in mind for other platforms.

The tests need to pin down several things:
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` redirected, the address lies inside "orvane-<uid>".
- That directory gets mode 0700 even under umask 0022.
- A second call reuses the existing directory.
- An instance listening there accepts a hand-over. This needs the client on another thread so the server's event loop keeps running.
- A 0755 directory is refused, with "0755" in the problem text.
- A symbolic link to a 0700 directory is refused with mention of a link.
- When running as root, a directory chowned to another uid is refused as belonging to "another user".
- A peer of another user is dropped, faked by setting the expected uid to a different value.